The batch database helper's constructor takes two bare booleans, one for whether records merge into a table or replace it and one for whether each change runs postmap at once or waits for commit. A call like `BatchDatabaseHelper batch(true, false)` says nothing about which flag is which. Swapping the two compiles cleanly and silently changes behaviour, and a wrongly deferred or replacing batch can wipe or stall a table. The constructor should take arguments whose meaning is spelled out at every call site, so that mixing them up is a compile error. Every existing caller and test should be updated to match.

Today the constructor takes `bool addMode, bool immediate` and stores them in `addMode_` and `immediate_`. Every caller passes literals. The domain and mailname managers use `(true, true)`, and the tests use all four combinations. Reading `BatchDatabaseHelper batch(false, true)` in a test, I have to go to the header to remember that it means replace mode with immediate postmap. The compiler cannot catch a swapped pair either, because both parameters are `bool`. That matters because the two axes have very different consequences. Replace mode makes the given records the whole table. Deferred timing writes nothing until `commit()`.

My fix is two scoped enums declared next to the class in `zavik::mail::postfix`. `BatchMode` has `add` and `replace`. `BatchTiming` has `immediate` and `deferred`. The constructor takes one of each. Because they are `enum class`, neither converts implicitly to `bool` or to the other. Passing the arguments in the wrong order, or passing a raw `true`, fails to compile. That is the property I'm after. A short comment on each enum says what the axis controls.

I considered a few alternatives. One is a single enum with four values, but that merges two independent choices and makes code that only cares about one axis awkward. Another is named static factories such as `immediateAdd()`, but that grows with the number of combinations and doesn't fit a class whose copy constructor and copy assignment are deleted. A builder or setters would make the mode mutable after construction, which I don't want. Two enums keep the call sites short and explicit.

Inside the class I'll keep the stored members as booleans, set from `mode == BatchMode::add` and `timing == BatchTiming::immediate`. That leaves the rest of the implementation untouched and the change purely at the interface. Storing the enums instead would be tidier, but it would touch every branch that reads `addMode_` or `immediate_`. That branch logic is not what this change is about, so I'll leave it for now. Getting each mapping right is the one thing to check carefully. `true` for the first parameter was add, and `true` for the second was immediate.

Every construction site has to move. That covers the domain manager's convenience wrappers (createDomain, enableDomain, the standard addresses, catch-all, bounce and domain alias functions) and the mailname manager's createMailname overloads and createMailAlias. All of these become `(BatchMode::add, BatchTiming::immediate)`. In the test files I'll add `using` declarations for the two enums and translate each literal pair faithfully. `(true, true)` becomes add/immediate, `(false, true)` becomes replace/immediate, `(true, false)` becomes add/deferred, and `(false, false)` becomes replace/deferred. Other constructions may exist elsewhere in the project, and the compiler will flag any I miss, which is part of the point.

For tests, the existing batch tests already cover each combination. Those are immediate add merging at once, immediate replace making each change the whole table, deferred add applying additions then removals at commit, deferred replace yielding the union, refused changes, and a failing commit stopping at the failing table. If they still pass with the enums, that shows each mapping kept its old meaning. It's worth reading the replace/immediate and add/deferred cases again, because a swapped mapping would show up exactly there. No new behavioural test is needed, since behaviour is meant to stay identical. The type safety is enforced at compile time.